When I run `brindle backup > report.txt` from a terminal, the "Backing up..." progress line still appears, because only standard error is checked for a terminal. Someone who redirects standard output is not watching the run as it happens, so the working line should appear only when both output streams go to a terminal. Piped or file output should never have it mixed in.

Right now main builds BackupCommand with `interactive` set from `isatty(STDERR_FILENO)` alone, and the field's comment says the same. So a user who sends stdout to a file but leaves stderr on the terminal still gets the transient working line. That line is written with a carriage return and an erase-line sequence, which only makes sense when someone is watching both streams together. The fix is to require that both stdout and stderr are ttys before passing `interactive` as true. I could try to move this decision into BackupCommand, but keeping it in main keeps the command testable with plain streams, so I only update the comment on the field.

The test needs a real terminal, so I run the binary under script(1) with `-qec` and capture what reaches the pty. With no redirect, the output should contain "Backing up Codex files...\r\033[K" and then "Backed up 5 of 6 items". With stdout redirected to a file in the temp directory, neither the terminal capture nor the file should contain "Backing up". Both runs should exit with status 0.